SetTargetCameraData and SetCurrentCameraData on the camera man are meant to take over only where the camera sits, meaning the look-at point, distance, yaw and pitch. Roll, eye and the fixed-data type should stay as they are. Today each setter copies these fields by hand, so the two can drift apart, and no test holds the rule. I want the two setters to share one clearly documented definition of "placement" and a test that pins which fields are taken and which are left alone.

Right now each setter first checks pData with XC_ASSERT and returns if it is null. It then assigns vLookAt, fDistance, fYaw and fPitch one by one into m_CameraData_Target or m_CameraData_Current, and calls SetChanged. The two bodies are the same apart from the destination. If someone later adds a field to one setter only, target and current will disagree. The obvious shortcut would be to assign the whole XS_CameraData, but that would change behaviour. It would copy fRoll, vEye and m_eFixedCameraDataType, and the existing JumpToTargetKeepsTheCurrentType test shows that keeping the type matters. So I'll add a small file-local helper beside Ease and DeriveFromLookAt that copies exactly those four fields. Its comment will say that roll, eye and type stay. Both setters will call it and keep their assert and SetChanged.

The test should place a world camera and then pass in a record that differs in every field: type FCT_UseEyeAndLookAt, a distinct eye, and a non-zero roll. After it is applied to both target and current, both records must carry the passed look-at, distance, yaw and pitch, while roll is still 0, the type is still FCT_UseLookAt and the eye is not the one passed in. It should also pass nullptr and check that the assert message "( pData ) failed" reaches the report log. The test fixtures are moving to a shared ReportLog helper at the same time, so I'll read the log through that.